When a message box opens while a pan button is held, the release goes to the box and never reaches the main window. When the box closes, the view keeps panning, and a second box can follow on the next tick. Any message box, and any window that takes focus, should end every pan hold.

Today setPanHeld sets the PanUpHeld, PanDownHeld, PanLeftHeld and PanRightHeld flags, and repeatTick keeps moving the view while they are set. Message boxes are opened directly through ui_.notifier.message from many places: zoomStep, refuse, plotRoutine at the maximum, sum, the load and save window, picture saving, and the about box. Once a box is up it owns the mouse, so the button-up event is lost and the flag stays true. The hold then outlives the box, keeps panning and can raise the same refusal again.

I'll add releasePanButtons to clear all four flags and route every box through a single showMessage that calls it first. This keeps the release out of each caller. For non-box windows, such as other dialogs or other programs, the main window's WindowDeactivate event calls releasePanButtons as well. Tests should check that no flag is set while the box is open, that later ticks leave PanX and PanY unchanged and bring only the one expected box, and that a new hold still works after the box closes.